Several modules each carry their own private helper for copying a fixed-size, possibly unterminated firmware string into a NUL-terminated buffer, and for bounded appending. Examples are the satellite-table decoder's name copier, the recording code's text copier and the path code's appender. The copies differ slightly in shape and limits, and any fix has to be repeated in each place. These should collapse into one shared text-copy facility that all callers use. The firmware-dat header should also move to the support area.

In the satellite-table decoder, an anonymous-namespace copyName copies characters one at a time. It stops when the destination has size - 1 characters, when the source's fromSize bytes are used up, or at the first NUL, whichever comes first, and it always terminates the destination. That covers the firmware's unterminated name fields, the terminestrial name at kTerrestrialNameAt of kTerrestrialNameSize bytes and sat.name, as well as the NUL-terminated cable placeholder "Cable". Elsewhere, copyText in the recording code does the same through strnlen with an extra limit argument. The menu code and the path code's append do near-identical work with snprintf.

I plan to call the shared copyPrefix from the support text_copy header at all three name sites and delete copyName. The argument order stays the same: destination, its size, source, source size. Each call should therefore keep its meaning, as long as copyPrefix obeys the same three stopping rules. For the recording code, the old extra limit becomes a source size of min(length, sizeof field). That folds the limit in rather than keeping a wider signature that only one caller needs.

The include changes from core/firmware_dat.h to support/firmware_dat.h, because that header moves. Any other includers of the old path probably need a look too.

A test should pin down the three stopping rules:
- a name exactly filling its source field with no NUL,
- a source longer than the destination, truncated to size - 1 characters,
- an embedded NUL ending the copy early.

It should also check that "Cable" comes through unchanged.